The simulator's --setpoint option defaults to a hard-coded 1700 kg/m3, and its help text says 1700. The plant model now runs at a higher working point, near the middle of the setpoint range. The option's default and help text should follow the model's working point so the command line and the model don't disagree.

Right now the setpoint option is built with the literal "1700" both as its default value and inside its description. The plant model is moving to a named working point, PlantValues::kSetpoint (1900), with the valve at kValve. That puts the density in the middle of the 1600–2100 range and above the density chart's 1700 floor. If the option keeps its own literal, the simulator starts the controller at 1700 while the model's initial PLS and PLSZ sit at 1900. The default belongs with the model, not in a second copy that can drift.

So I'll turn the constant into a string once with QString::number and use it for both the default and the "(%1)" in the help text. The help then shows whatever the model's working point is. The other options (min-pls 1100, duration, interval) keep their own literals, since they aren't tied to the working point. A test could check that parsing with no --setpoint yields QString::number(PlantValues::kSetpoint).